HDD_GetFileSizeAndInode already returns 0 for an empty path or a missing file, but nothing pins down what it does when handed a null path. A null path must also be answered with 0, safely, and the tests should lock that in.

The SizeAndInode test covers a real file, a null inode out-pointer, a file that does not exist, and an empty string. A null file name is the one input missing from that set. HDD_GetInodeByFolderAndFile already has a test showing that a null file name gives 0. The null-path case for HDD_GetFileSizeAndInode should behave the same way, so callers get one rule for bad input across these path helpers.

I add a single expectation: HDD_GetFileSizeAndInode(nullptr, &inode, &size) returns 0. I pass real inode and size pointers on purpose. That way the only thing that can fail is the path check, not a null out-pointer. I still need to look at the function body to confirm it checks for null before it builds or resolves the path. If it does not, I add that early return, placed just like the empty-string case. A separate new test is not needed, since the existing list of failure inputs is where a reader would look for this case.